The map open and save dialogs show parts of their file list in the system's language rather than Japanese, including the file type and size and date columns. Those columns can also be cut off. Every text in both dialogs should be Japanese whatever the system language is, and each column should show its full text.

Today QtFileDialog::Choose builds a non-native QFileDialog. It sets the object name, the name filter and the accept mode. Nothing touches the file list, so Qt's default icon provider and file system model supply the type descriptions and the size and date texts, and those follow the system locale. Under C.UTF-8 they come out in English. I plan to give the class a FileDialogIconProvider member, since the dialog holds the provider only by pointer and the provider must outlive the dialog. I also plan a private ShowInJapanese step that installs that provider and a FileDialogColumns proxy model parented to the dialog. The two helper classes still need writing or checking.

Japanese texts can be wider than the default column widths. So on the dialog's "treeView" I let column 0 stretch and size the other columns to their contents, with the last section no longer stretching. A test should run under C.UTF-8 with a file of known size and a fixed modification time. It should check the row texts and that no column past the name is narrower than its text.